The window shows the pictures only at their natural size, and it forgets every viewing preference between runs. The app is gaining a zoom for the pictures and a palette panel that flags Diablo 1 entries whose nearest Diablo 2 entry is too far away. Both the chosen zoom and that "far match" threshold should survive a restart, so users don't have to set them up again each time. A missing or broken stored value should fall back to sensible defaults: 1× zoom and the panel's usual threshold.

Today Settings only remembers the last folder and the palette choice. Each is read once in the constructor from the stored QSettings and written back by its setter, and the setter opens a fresh store through stored(). I want zoom and the far-match distance handled the same way. The constructor caches them in zoom_ and farMatch_, and setZoom and setFarMatch write through only when the value actually changes. That way dragging a slider or repeatedly hitting "zoom in" at the limit doesn't touch the disk for nothing. I'll store them as plain numbers under their own keys, "zoom" and "farMatch", rather than folding them into the palette group, because they are view preferences and not part of the palette choice.

Reading needs care, because QSettings::value(...).toInt() quietly gives 0 for a missing or garbled entry. A zoom of 0 would divide by zero in the picture box, and a threshold of 0 would flag almost everything. So I'll add a small helper, storedNumber, that passes toInt a success flag and returns a fallback when the conversion fails. The fallbacks are 1 for zoom and 48 for far match. A number that parses but is out of range is the other risk. For zoom I'll run the value through validZoom from the zoom header so it always lands on one of zoomLevels. For far match, the palette panel already keeps the value within 0..765, so I'll leave the clamping there and just note that.

The header needs the accessors and the two members. Form1 and the panel will probably call setZoom and setFarMatch from their controls, which still needs a look. Tests should cover three things: a missing key gives 1 and 48, a non-numeric value falls back the same way, and an odd zoom such as 3 or 1000 comes back as a valid level. They should also check that a set value survives a fresh Settings.